When a variable call to the simulated controller fails today, the caller gets result 0 and nothing else. This covers ShowVar, SetVar, their data-path forms, and setting up a watch on a variable. Nothing in the log says whether the name was unknown, the data path was malformed, the variable was read only, or the value was out of range. Users testing against the simulator cannot tell what they did wrong. Every refused variable call should state a specific reason, the same way other refused calls already do. The reason should name the variable and, where it applies, the bad value or the accepted range or choices.

At the moment VarKey returns an std::optional. It gives nullopt for every failure: an empty name, a name or path over kMaxText, a colon left in the upper-cased path after the optional "/R1/" prefix is stripped, a colon in a bare name with no path, or a key that m_vars does not know. CompleteVariable then calls Finish(h, 0), so the job fails silently. Write returns a bool that only passes on what m_vars.Set says, and Set is itself a plain bool. The detail is lost twice over, first in VarKey and then in Set.

The header already says every failure of a job should go through Refuse, which logs why and feeds FailureReason. It also replaces Finish with Done, which can only report success. So the variable path has to stop failing through a bare result code. VarKey becomes an OutcomeOf<std::wstring> and gives each check its own message. The two length limits state kMaxText. The colon in a path reports "Bad data path" together with the original path. A program-owned name given without a path explains that it needs its data path. An unknown key is worded differently depending on whether a path was given. In the path case I use Upper(name) in the message, not the combined key, so the text reads as name plus data path rather than the internal "PATH:NAME" form.

SimVariables::Set now returns an Outcome with detailed wording. Write returns the Outcome from Set unchanged and returns an empty Outcome both for the no-change case and the normal success. CompleteVariable then calls Done on success and Refuse(job, written.Why()) on failure. Changed and the standing-watch initial answer switch from Finish(h, 1, ...) to Done(h, ...). I could have kept the bools and had CompleteVariable guess a message. Only Set knows whether a value was out of range or simply not a number, though, so the reason has to come from where the decision is made.

One ordering detail matters. SetVar takes a mark of m_posts before the write and a count after it, then rotates the last post, which is the job's own result, to the mark. This keeps the write's result ahead of the watch posts the write sets off. Refuse has to post exactly one notification for this to hold, the same as Done. It probably does, but I still need to check that Refuse, by way of NoteFailure, posts once and only once. The initial value of key in CompleteVariable also has to be a refused Outcome rather than an empty optional, so that a call reaching the default branch of the first switch still fails with a reason.

There are edge cases to keep in mind. An empty path with a name containing a colon must keep the program-owned message, and not the unknown message. A path such as "/r1/prog" is upper-cased before the prefix check, so that form still works. Writing the same value as before returns success without calling Changed, as it does now. The other callers of Finish, ResultFits and AnswerDialog are being moved elsewhere and need the same treatment before this compiles.

Tests should check the exact refusal text through FailureReason for each VarKey branch. They should cover each Set kind: read only, an enum listing its choices, an int outside its range versus one that is not a number, a bool, and a text value without quotes. They should check that SetVar's own result still arrives before the Changed posts it triggers. They should also check that a successful ShowVar and a variable watch still return the current value.